The stats log manager cannot ask the device where it is. Users want to call asyncGetLocation() on the main thread to request a single fix at about 100 m accuracy. The result should be kept: read it through currentLoc(), and read its time, or -1 after a failure, through timestamp(). After that, every stored log should be sent. Upload headers should keep reporting no location.

Right now the manager keeps app settings and pending sessions under `mutex_` and the session start in an atomic, and it sends through `sendLog` on its queue. Nothing connects it to the platform's location service. I'll add a nested `LocationDelegate` that implements `pf::device::LocationManagerDelegate` and points back to the manager through a raw pointer. This is sound because the manager owns the delegate through `locationDelegate_` and the location manager holds it only weakly, so the callback can never reach a dead owner. The location manager and the delegate are created lazily on the first `asyncGetLocation`, so later calls reuse them. They are main-thread only, so they stay outside the mutex. In the header, a forward declaration of `pf::device::LocationManager` is enough. `currentLoc_` and `timestamp_` are read from any thread, so they need the lock. I release the lock before `stopUpdatingLocation` and `sendLog`, so it is never held across the network.

There are three edge cases. A timestamp of 0 means no fix has been asked for. A failure stores -1 and a zero coordinate. An update with an invalid coordinate still counts as a fix with the current time, but the coordinate is zeroed. After the first callback I stop updating, so later movement triggers no more sends. The test installs a fixed provider and runs a success case and a failing case. It checks the timestamp, the latitude, exactly one upload, and an empty "gl" in the header. It then moves the coordinate and confirms that no second request follows.